In the accounts handover form, the handover date picker uses the "yyyy-MMM-dd" format, with Arabic month names and right-to-left reading. Today there is no check that a date typed into it part by part is handled properly. The year and day should take digits, and the month should take either its number or the first letters of its name. A day the month does not have, such as 31 in أفريل, must be refused with the standard invalid-date error box, and the date typed before it must stay. Without this, the printed handover cover could carry a wrong or impossible date.

The date picker now types part by part. Digits replace what a part shows, and a month name takes its number or the first letters of its name. A part that is full hands on to the next one. A date that does not exist is refused when the typing ends: the standard error box names it and the previous date comes back. The generic controls test covers this with data rows. What is still missing is a check on a real form whose picker uses the Arabic "yyyy-MMM-dd" format and reads from the right. The handover date in Form12 (DateTimePicker1, enabled by CheckBox2) is that case, so I am adding handoverDateTyped next to coverOfEitherAccount.

Typing should start in the year. I don't want to depend on the current section or on whichever part the focus lands in. Instead I scan the inner QLineEdit across its width for the x where cursorPositionAt returns 1, and click there. Then I check that currentSectionIndex is 0, so that right-to-left layout can't quietly start the typing in the wrong part. After that I type the keys with office::type and press Tab, which ends the typing.

The first entry, "20240630", sets the month by its number and should give 30 June 2024. The second, "2024أفر31", finds April from the letters of its name, but April has no 31st. The box should show text::invalidDateMessage with the full month name "2024-أفريل-31". This is why Dates.h is now included. The date must stay at 30 June.

Last, I fill Edit1 and click BitBtn1 to make sure the kept date is the one that gets printed. Exactly one document should be captured. Its cover should end the outgoing accountant's period at 30-06-2024 and start the next one's at 01-07-2024, with the year's bounds 01-01-2024 and 31-12-2024. The cover strings have irregular colons and spacing. I need to copy them exactly as cover() returns them rather than tidy them up.